On a daylight-saving change day, the planet command's rise and set times come out on the wrong clock. The text window and the exported records both read every event with the moment's zone offset instead of the offset in force at that event. They should show each rise and set on the clock actually in force at its own instant, so times before and after the switch are both right.

RunPlanet builds the text from PlanetComputedBlock(info). The computed rise and set hours count on the moment's clock. On a change day, an event on the other side of the switch is shown an hour off, and an event can even fall onto the neighbouring day. The record path has the same flaw. It hands AddPlanetFields a single fixed zone, so rise_local and set_local use the moment's offset whatever their instant. The shared helpers now convert on each event's own clock. The text path passes the info through OnOwnClock with the snapshot. The record path passes snapshot.ClockZone() in place of the numeric zone, and AddRiseSet looks up the offset at each instant.

I could adjust the offset by hand inside RunPlanet. Routing through the same helpers the window and the ephemeris table use keeps all three views in agreement. jdMidnight stays as it is, since it anchors the UTC instants. A test should pin Venus rise and set, and Uranus having no set, on the Chemnitz change day, for a moment before the switch and one after it.